Copying one plane's full state onto another currently goes through a free helper in a separate header, which every caller has to include. I want the plane to offer this copy itself, so the plot document's Draw step and the tests can ask a plane to take another's state directly, with the same results as today.

TPlotDocument::step runs the Draw command on copies. It calls CopyPlaneState(*plane_, *back_) to load the back plane, runs the panel model against it, and, only when the draw went through, calls CopyPlaneState(*back_, *plane_) to keep the result. The helper lives in panel/plane_copy.h, so this file, a test file and another file all include that header just for it. A free function with source and destination arguments is easy to call with the arguments swapped. A member phrased as "this plane takes that one's state" makes the direction clear where it is called. So I'll replace both calls with back_->TakeState(*plane_) and plane_->TakeState(*back_), and drop the include.

Nothing else in step changes: the try/observer logic, typed_ tracking and picture_ handling stay as they are. The plane type needs the new member. The other includers need updating too, and whether plane_copy.h can be deleted still needs a look. The existing test, which checks that a draw done on a copy and then taken back over matches the direct draw scanline by scanline, should run unchanged apart from the call form. Self-assignment probably deserves a quick check in the member.